The screenshot tool (mox_ui_screenshots) no longer builds against the reworked main window. The menu window now receives the windows it opens from a command table it is built with, and it no longer exposes its grids and actions as public members. The tool should still start the program as the real program does, including the settings and company windows, and capture the same pictures.

The tool builds a TfrmMenu from the temporary folder path alone. It then reaches straight into it: it focuses menu->gridEmail before the main-window grab, and it triggers menu->Setup_Settings and menu->Setup_Company to photograph the two setup windows. In the reworked TfrmMenu the constructor takes a WindowCommands table, which defaults to empty. Those widgets are no longer public fields either; the header says tests reach them by their object names. With the old call the tool would compile only if the members still existed, and they do not. Even if it compiled, an empty command table would probably leave the setup actions opening nothing, so both setup screenshots would silently be wrong.

I will build a WindowCommands, fill it with the program's real windows through registerProgramWindows from ProgramWindows.h, and pass it to the constructor. I still need to check that this is the same registration the executable uses. For the widgets, I look them up with findChild by object name: gridEmail as a DatasetGrid, and Setup_Settings and Setup_Company as QActions. The test fixture's MenuUnderTest wrapper does the same lookups, but it depends on gtest, which this standalone tool should not pull in, so plain findChild is enough here. A null lookup would crash the tool rather than report a clear error. That is acceptable for a tool, but the object names must match exactly. Running the tool should still produce settings-email.png and settings-company.png showing real windows.